Bands marked to repeat on a new page never repeat. When a page breaks in the middle of a report, the new page starts with only the page header. The report header, the open group headers, the detail or the footer being printed is not shown again, even when its new-page-repeat option is on. For example, a detail whose own sub band pushes onto the next page should show the detail again below the page header, so the reader keeps the context. This should work without disturbing totals, the data position or the page state.

Today TVyrPage::PrintNewPageRepeats has an empty body. Whatever calls it after a page break gets nothing back, so the NewPageRepeat setting on a band has no effect during generation. I need to fill it in. The page already tracks what it is in the middle of: FGroupPageState flags such as gpsPrintHead, gpsPrintDetail, gpsPrintGroupFoot and gpsPrintFoot, FAtGroupLevel for the open group, FPrintList for the chain of bands being printed from outer to inner, and FPrintDataList for active sub data loops. The repeats can be driven entirely from that state.

The obvious shortcut is to send repeated bands through the normal print path. I won't do that, for two reasons. The normal path can break a page, and a break calls PrintNewPageRepeats again, so the call could recurse without end. It would also run a sub data band's loop again, which moves its data cursor under the loop that is really printing. So I guard the call with gpsPrintRepeats, set for its duration through TSection, and print repeats through a separate routine. That routine never starts a page. A stretching band gets only the space left above FPFHeight and stops when none remains. For the whole time the repeats print, every band is marked continued, and a destructor clears the mark so it cannot leak past an early return.

Choosing what repeats takes some care. The report head repeats only while gpsPrintHead is set. Group headers repeat from level 0 through FAtGroupLevel, after a bounds check against the group count. The detail repeats only while its own list is in FPrintList, not during a group break that comes before it. For footers, only the group footer currently printing repeats, because the outer ones print after it anyway. Inside a list, the innermost band of FPrintList is the one that caused the break, so it is not repeatable. A band is also not repeatable if some earlier band of its list sits deeper in FPrintList. When a band itself does not repeat, I still walk its list so that nested members that do repeat get printed, stopping at the innermost one. Sub data bands are considered only if they are in FPrintDataList. When they repeat, only their members print again.

Totals and update levels also need attention. A repeated band that tracks its level gets AddUpdateBand before it prints. Afterwards its level is removed with RemoveUpdateLevel and reset and refreshed with ResetTotalLevel and UpdateTotalsAt, so nothing stays pending. Sub bands and the detail itself are left out of that tracking. RepeatPrintBand honours GetPrintOk, calls CheckBandHeight for fixed-height bands, and handles rich text output as well as normal output.

The header needs declarations for the new private helpers, which are InPrintList, IsInnermost, PrintRepeats, RepeatPrintBandList and RepeatPrintBand. Band needs SetContinued. If that setter does not exist yet, it has to be added on the band class, and I should check what reads the continued flag.

A test should set NewPageRepeat on a detail and give it two sub bands where the second does not fit. It should then check the exact log: page 2 opens with the page header, then the detail again, then the overflowing sub band. The next record breaks again on its first sub band, and each page ends with its footer. It should also check that UpdateBandLevelList is empty and GroupPageState is 0 at the end, which proves the guard and the level bookkeeping unwind cleanly.